The printed title block's program-version field comes out empty. When the title template refers to the program version (the "progver" variable), the printed sheet should show the running program's version, along with the developer contact details, so printouts identify the software that produced them.

Today SetUpPrintCommands builds FormPrnParams and hands it the curve template, the title dialog and the whole DlgMetkaInfo dialog as MarkDialog. Nothing ever feeds the program version, developer mail or web address into the template variables, so "progver" has no value when a title is filled. I call SetProgramValues at setup with appinfo::ProgramVersion, DeveloperMail and DeveloperWeb, converted with QString::fromUtf8. Doing it once here is enough, since these values do not change while the program runs. While I'm in this spot, I also stop passing the mark dialog object. FormPrnParams gets a pointer to the dialog's Info() record plus an EditMarks callback that runs Execute(). That way the params form depends on the data and an edit action, not on the dialog type.

This needs the AppInfo, TemplateVariables and MetkaInfo headers, and TFormPrnParams must expose MarkRecord and EditMarks in place of MarkDialog. I still need to check that Info() returns a reference that lives as long as the dialog. A test should confirm that "progver" reads "0.1" after the editor closes, before ClearPrintValueSources runs.